A group box made with the BUTTON class and BS_GROUPBOX doesn't look like the system one. Right now it is painted by the current Qt style's group-box control. The system group box looks different: an etched frame that starts half a text line below the top, with the title sitting on the frame's top line and breaking it. Ported dialogs that use group boxes to separate controls look out of place. The group box should be drawn the system way, and a test should cover it.

Right now the QGroupBox branch of the KitW paint hook fills a QStyleOptionGroupBox through initStyleOption and hands it to drawComplexControl(CC_GroupBox). The result depends on whichever Qt style is active. With some styles the title sits above the frame or inside it, and the frame colours don't match the system colours the rest of the kit uses. I'll paint the box by hand instead. I take the font metrics from the widget's font and set top to half the text height. I draw the frame as a rectangle in COLOR_BTNSHADOW and add highlight lines in COLOR_BTNHIGHLIGHT so it looks etched. For the title I take the text's bounding rect with TextShowMnemonic, so an ampersand becomes an underline and isn't printed. I move that rect to x=8, widen it by 2 pixels on each side, and fill it with the palette's Window colour so it hides the line. Then I draw the text, using the disabled WindowText colour when the widget is disabled. An empty title leaves the frame unbroken. Once this is in, QStyleOptionGroupBox isn't used anywhere and its include can go.

The test creates a group box titled "Tipo", grabs the widget, and works out the line row from the same half-height formula. It checks for the shadow colour at three places: left of the title, far to the right, and on the left edge further down. Somewhere between x=10 and x=30 on that row it expects a pixel that isn't shadow, which shows the title covers the line. Along row 0, from x=40 to x=189, it asserts there is no shadow colour, so nothing is drawn above the frame.